Every search decodes all stored relation sets in full and then filters them down to the relations touching its hits. With many resources, or resources with many links, that cost grows with the whole store instead of with the hits, and it is paid again on every query. I want searches to decode only the relations that link from or to their hits. The answer must stay exactly what list() gives filtered to those ids, in the same order, and with the same failures. It must also stay correct across resyncs, in-place rewrites, same-size replacements, other JSON forms of the same value, and restarts.

Today the only way to get relations is list(), which walks kRelationsDir, reads each .json set with fs.read, decodes the whole RelationSet with from_json_text, and concatenates every relation. A search that wants only the relations touching its hit ids has to take all of that and filter it. The decoding of every relation object in every file is the expensive part, and it does not shrink when the hit set is small.

I plan to keep, per set file, a compact layout: each relation's byte span in the file, plus sorted (hash of id, relation number) pairs for its from_id and to_id. A query hashes its ids, binary-searches the keys, preads only the candidate spans, and decodes those. It then checks the real ids, because a hash match may be another id. The alternative the code suggests is to cache decoded RelationSets in memory. That costs far more memory than a span and a couple of hashes per relation, and it still needs an invalidation rule. So I keep the small layout and decode lazily. The layout lives on the Store as an Attachment, created on first use through free functions touching(store, ids) and forget(store, resource_id). Whatever writes or removes a set should call forget; those call sites probably still need wiring in rebuild's and remove's callers.

Trust in a cached layout rests on the file's identity: device, inode, size, and mtime and ctime in nanoseconds, taken from fstat on a descriptor opened with O_NOFOLLOW. A writer that renames a new file in place changes the inode. A write in place moves ctime even if mtime is set back. Identity alone is not everything, though. If reading back any span fails, or its bytes don't decode as a relation, I drop the entry, discard what that set added to the output, and fall through to a fresh pass over the file.

The fresh pass streams the file through a small growable buffer rather than reading it whole, because allocating a buffer the size of the file costs more in page faults than the reading does. It accepts only the shape rebuild writes: an object whose first key is resource_id, then relations, then an array, with any whitespace. It reads each element with the same json_read the full decoder uses, and records spans and keys as it goes. Anything else makes it return false: keys in another order, trailing commas, trailing bytes, extra keys, or a read failure. For those I fall back to exactly list()'s path, with fs.read and a full decode, and I report corruption with list()'s message via a shared corrupt_set helper. That fallback also covers symlinks, non-regular files, and files that vanish, so failures match list(). Sets no longer listed are pruned from the map, and a missing directory clears it.

Order has to match list(). I iterate the listing in its order, and within a set I sort candidate numbers ascending so output follows stored order. The mutex guards the map, since searches may run concurrently.

Tests should run, for several id sets and twice each (cold, then from the index), comparisons against list() filtered to the ids. They should do this after each of these changes: a fresh write, a rewrite with other links, an in-place same-size rewrite with the time set back, a rename-replace that keeps the time, another JSON form, corruption, and removal. A runtime test should check that search trace relations follow resyncs that keep the set size and survive a restart.